In the Library page, when a test is selected and the search text then filters that test out of the list, the page should not quietly move the selection to some other test. Today the selection can probably land on whichever test now fills that row, or the History can keep showing the vanished test's events. Both mislead the user about which test they are looking at. The wanted outcome: nothing stays selected in the list, and the History shows no events, until the user picks a test again.

Library rows are probably addressed by position. When the search narrows the list, a selected row index can outlive the test it pointed to. Take Van, Freezer and Cellar, sorted newest first, with Freezer (serial EM2000) in row 1. A search of "a" leaves Van and Cellar, so row 1 becomes Cellar. A search of "van" leaves only Van. In the first case the table may keep row 1 selected and the History refills with Cellar's events. The History may also keep Freezer's events, because nothing cleared them when the list was rebuilt. I still need to look at how the filter rebuilds the table and what it does with the current selection.

The fix I want is to tie the selection to the test itself, likely by its record path or serial, and not to the row. After filtering, if that test is still listed, its row is selected again. If it is gone, the selection is cleared and the History is emptied. I prefer this to clearing the selection on every search change, because a test that survives the filter should stay selected.

The test pins down both shapes of the problem. One search leaves a different test in the old row; the other leaves a shorter list with only Van. In each case the table has no selected items and the History has zero rows. Before searching, the test checks that every History row carries EM2000, so the History really follows the selection. The search appears to apply asynchronously, so the test waits until Freezer leaves the list and until clearing brings back all three rows before it selects again.